When an operator asks for a DTM or DBM text with acknowledgement while another exchange is under way, the call to the destination is held until that exchange ends. The text's blocks are not held with it, so they are lost when the station goes back to scan. The text should wait with its call and go out over the link that call makes, just as it does when both are asked for while scanning.

Right now arq_text sets the destination address and the DTM or DBM ARQ blocks straight away. data_message likewise picks the path and goes on. Meanwhile a PlaceCall asked for during an exchange is now held in held_amd until the exchange ends. The text's blocks land in call state that the return to scan drops, so by the time the held call is given, its text is gone. My fix is to check first whether the newest held entry is a Call to this same destination. If it is, I queue the text behind it, and ale_release_held_amd re-issues it as a SendArqText after the call. I am not holding the text on its own or letting it wait for the whole exchange to end, because the text only makes sense tied to the call it follows.

Edge cases. Broadcast and terminate messages in data_message are excluded, since they carry no acknowledgement. The text passed there gets a trailing newline, probably to match what the non-held path sends. A destination that differs from the held call's first address falls through and sends as before. So does a queue that is already at kHeldAmdMax. The MMI path has to wait on PlaceCall so that the call is already held before the text request is looked at. Tests should pin down three things: a text asked for during an exchange is released after its call, in order; a mismatched destination is not held; and texts sent while scanning behave as they did before.